Static analysis and strict compiler warnings flag calls whose return values are silently ignored, such as closing a read-only file or formatting a string into a fixed buffer. We want these spots to build cleanly, with each deliberate choice to discard a result made explicit.

In readName the code opens each candidate sysfs name file with fopen in "re" mode, reads one line with fgets, and then calls fclose without looking at its result. In readGroup it copies the group name into a fixed-size field with snprintf and also drops the return value. Both are the kind of unchecked result such checks flag. Neither outcome matters here. Closing a file that was only read cannot lose data. A truncated group name is what we want, because the output field has a fixed size of VXI2C_GROUP_SIZE. Checking either result would add error paths that change nothing.

So I cast each call to void and add a short comment saying why the result is ignored. The same snprintf pattern in other files gets the same cast. Behaviour stays the same, so no new test is needed. The existing readName and readGroup tests should still pass, and the build should be clean under the stricter warnings.